The syntax descriptions for the CLI commands, starting with `info`, are each built up step by step: declare a `TCliSyntax`, assign its fields one at a time, then return it. This is noisy and repeats `syntax.` on every line. Each command's syntax should read as one self-describing value. The described behaviour and help text must stay the same.

Right now InfoSyntax default-constructs a TCliSyntax, assigns Words, Description and Arguments, and returns it. The sibling functions (PreviewSyntax, ConvertSyntax, the profile syntaxes, DesktopActionsSyntax) follow the same pattern. I want every command's syntax written as a single returned aggregate with designated initializers: `.Words`, `.Description`, `.Arguments`. Field names then label each value, and fields I leave out, such as Options or ConvertOptions for info, keep their defaults.

Designated initializers have to follow the declaration order of TCliSyntax's members. Going by the other commands, the order is probably Words, Description, Options, ConvertOptions, Arguments, but I'll check the struct. The aggregate form also needs TCliSyntax to have no user constructors, and the build has to be C++20. Words can become a braced list instead of an explicit QStringList. The description text must come out identical; I'm only rewrapping the string literal pieces. The existing help-output tests should still pass unchanged, and comparing the `info --help` text before and after is the check that matters.